Replay of a frame's precomputed pairs trusts the stored buffers without checking them. If the measure arrays, the per-batch row ends or the rows text don't match the pair count, replay could hand out wrong results. Replay should detect such records and fall back to processing the frame instead.

Today pair_pass::replay checks only that the made_pairs record was made and that its radius, rows, measures and histograms settings match the current work. Nothing checks that the stored buffers agree with the pairs list. The l1, iou, hist_l1 and hellinger arrays should each have one entry per pair when measures are on. row_ends should hold one entry per batch, never decrease, and end at the length of the rows text. I want a check on made_pairs, true when not made, that replay calls before trusting the record and that the test runs on every frame it makes. The batch count divides the pair count by pair_pass::kBatch, rounded up.

kBatch is private, so made_pairs' code can't use it. I could copy the 1024 into the other file, but then the two values could drift apart. So I move kBatch to the public section and keep its comment. Edge cases to cover: with rows off there are no batches, and then the rows text must be empty. With zero pairs and rows on, the batch count is also zero. The check costs O(pairs / kBatch), so running it on each replay is cheap.